The project's CV set cannot live without the main window. Storing or resetting a CV writes straight into the window's CV grid, and each CV's change handler is a method that both decides the value to store and updates the window's controls. Because of this, the storing rules cannot be used or tested without a window, and the decoder generation sits in a global. The set should keep its values and rules by itself and report every change, so that the grid and the mirroring controls follow it. What gets stored must stay exactly as it is today.

Today a T_CV reaches into its owner's Grid. Reset blanks the decimal, hex and binary cells of its row and rewrites the description, then calls the handler with -1. SetValue calls the handler as a T_CVs member pointer and stores whatever comes back, masked to a byte. It then reads the decimal cell back and calls ShowRow only when that number differs from the stored value. T_CVs also keeps a rows_ array beside the handler pointers, filled by a switch in installRows that maps each CVForm to a member function. The handler rows therefore live twice, and the only way to know what a CV stores is to run code that touches widgets.

I want the handler to be the CVHandlerRow itself, so OnChange becomes a const CVHandlerRow*. The row knows its form and can compute the stored value through StoredValue without a window. That removes the switch. It also removes rows_, because HandlerRow can just return Cv[n-1].OnChange. installRows keeps its bounds: it steps from row.first to row.last by row.step, stops past 1024, and skips numbers below 1. SetHandlersForType still clears every OnChange before it installs set 0 and then set 1 or 2.

I could keep the member-pointer handlers and only swap the grid calls for signals. But then the storing rules would stay inside code that updates the main window, and that is the exact coupling I am trying to remove. So T_CVs becomes a QObject with signals instead. rowChanged(number) tells the grid view to redraw a row, and cvChanged(number, value) tells the mirrors. countChanged is emitted by a new SetCount, and descriptionsChanged replaces the loop in SetDescriptions that rewrote the description column. Everything on the grid side moves to the view: hexText, the column constants, the ShowRow body and the file_helpers binary formatting. DecoderVersion leaves this file and belongs to the project. The places that read the global still need to be found and moved.

Ordering is the delicate part. The old handlers showed a value before it was stored, and some of them probably care whether the CV already had a value. So in SetValue I compute the stored value first and emit cvChanged while Known and Value still hold the old state. Only then do I assign Value, set Known, and emit rowChanged. Reset clears its fields before it checks Owner, so an ownerless record is still reset. With an owner it emits rowChanged, and then cvChanged with -1 if a handler is installed. In SetValue, a negative value is still refused with -1 and anything above 255 is still clamped. The stored value without a handler is simply v.

One behaviour shifts. The old code redrew the row only when the shown decimal differed, which left the description cell alone for an unchanged value. Now rowChanged fires on every store. The grid view has to redraw from the record, and the description it draws should then be the record's own. I need to check that the view does not lose a description that was edited in the grid.

Other code has to follow. The main window needs mirrors and a grid view connected to these signals, and everything that set Grid or used T_CVHandler must be updated. The basic CV list gets the same treatment in its own file. Tests should pin down the stored value for each handler form without a window. They should check that cvChanged arrives before the record is marked known, and that a reset reports -1 only for CVs that have a handler.